The KSeF FA(3) invoice file says nothing about VAT exemption or about when a settled invoice was paid. Invoices with "zw" (exempt) lines go out with the same Adnotacje as taxable ones, with no exemption marker and no legal basis. A fully paid invoice gets no Zaplacono date either. Both kinds of invoice should carry what the tax office expects. Exempt ones should state the exemption and its basis from the company settings, or be refused with a clear message naming the document. Settled ones should give the day the last payment came in. This applies to single invoice exports and to batch exports of many invoices.

Today writeInvoice calls WriteAnnotations with only the gross total, which it uses to decide P_18A. It calls WritePayment with the document row and seller settings. Neither call learns whether the invoice has exempt lines or when it was paid, so the generated Adnotacje and Platnosc sections can never describe either. The helpers are being extended to take an exemption flag, the seller, the document number, and a paid-on date. This file has to supply those values on both of its paths: Fa3::InvoiceDocument for one invoice, and TInvoiceRows for a batch.

For the exemption flag I already hold the lines query positioned for this invoice, as firstLine and lineCount. I loop over that range with SetRecNo, read each line's STAWKAVAT_TXT through a TDocRow with the "FVP_" prefix, and stop at the first line IsExemptRate accepts. A single exempt line is enough. Firing a separate SQL query the way the correction path does would be wasteful here. In batch mode m_lines already holds every invoice's lines, and the range is known. Doing the scan in writeInvoice serves both paths with one piece of code.

The loop moves the record pointer of the lines query, so I run it before writeLines. writeLines takes firstLine itself and probably positions the query on its own, but I still want to confirm that it does not rely on the current record. The seller and the document's NUMERTXT go to WriteAnnotations so it can refuse the document by name when the company has no exemption basis set. That refusal is an EKsefError raised from inside writeInvoice, and callers should already handle that error type.

For the paid-on date, only a settled invoice may say Zaplacono. In InvoiceDocument I check IsSettled on the document row and ask PaidOnDates(s, 'F', {fvIndex}) only in that case. Otherwise I pass an empty string, so an unpaid invoice never triggers the payment lookup. In TInvoiceRows one query per invoice would undo the point of batching. While I walk m_docs to record each invoice's first row, I collect the settled indexes, then make a single PaidOnDates call and keep the result in a new m_paidOn hash. Document then reads m_paidOn.value(fvIndex). The IsSettled check runs while the cursor sits on the row being recorded, so m_doc reads that row. The member m_paidOn also has to be declared in the header. An invoice that is settled but has no payment row simply stays absent from the hash and gets an empty date, which WritePayment documents as leaving Zaplacono out.

Edge cases: an invoice with zero lines gives exempt false. A batch with no settled invoices passes an empty list to PaidOnDates, which should return an empty hash. I should check that it does not build invalid SQL such as "in ()". Mark(m, ...) and the nullptr marker in batch mode stay as they are.

Tests should check several outputs. An invoice with one "zw" line among taxable ones gets P_19 and the basis when ExemptArt113 is set. Without a basis it is refused with its number in the message. A settled invoice in both single and batch mode gives the same Zaplacono date. An unsettled one has no Zaplacono. Batch output should match the per-invoice output document for document.